The launch tests wait for things such as the notch sliding in or the preferences window opening against a fixed wall-clock deadline. On a loaded machine the program gets only a slice of each second, so a launch that does everything right, just slowly, fails the test. The waits should measure how much the program actually gets to work rather than how much time passes. They should still give up when the program exits or makes no progress, and some overall limit should remain for a program that is stuck waiting.

At present, awaitTop calls test::pollUntil with a 20-second timeout. Inside the poll it grabs the top of the screen, keeps a copy for a person to inspect, and stops early once app.running() turns false. awaitPreferencesWindow uses waitUntil, which is pure wall clock. A 20-second deadline measures the machine's load as well as the program. When the machine is busy, the program can burn far less than 20 seconds of processor time inside that window, so a launch that is fine but late ends up counted as a failure.

My plan is a shared helper in LaunchTest called whileTheProgramWorks. It records app.cpuSeconds() at the start of the wait and polls the condition. It stops when the condition holds, when the program has ended, or when the program has consumed `work` seconds of CPU since the wait began. A program that blocks on something uses no CPU, so the CPU budget alone could make the test hang. For that reason the poll also carries a wall-clock cap, kProgramWaitCap, set to 90 seconds. Inside each poll I read the CPU figure before I evaluate the condition. That way, a program that uses up its budget and produces the result in the same interval still gets one last check. awaitTop becomes a thin wrapper over the helper, and awaitPreferencesWindow switches to it. Plain waitUntil stays for waits that don't depend on the program.

One edge case needs attention. Once the process has been collected, /proc/<pid>/stat may come back empty, and rfind(')') then returns npos. cpuSeconds must handle that by returning 0 rather than doing arithmetic on npos. A test should show that a condition that is already true returns true straight away. It should also show that a program that has exited ends the wait with false.